The error dialog of a trapping handler always shows Abort, Retry and Ignore. Some routines, such as a remote database connection, need Retry and Cancel (option 5), as the original code called it. Handlers should accept a button set, with Abort/Retry/Ignore kept as the default.

Right now `ManejoErrores::conDialogo` takes only the routine name. Its closure calls `UtilidadesKor::ReportaError(e, rutina)`, and that always asks the operator with Abort, Retry and Ignore plus the critical icon. A routine that offered only Retry and Cancel can't be expressed. I'll add an `opcion` parameter that defaults to `kx::mb::AbortRetryIgnore` to both `ReportaError` and `conDialogo`, and pass it through the closure. Existing callers then behave as before. The answer mapping in `accionDeRespuesta` already treats Retry as "run again", Ignore as "go on" and anything else as "leave", so Cancel leaves without any extra work. The header needs to include Operador.h for the mb codes.

The test uses `kx::mb::RetryCancel` and scripts Retry followed by Cancel, with a step that always throws. It should check that the step runs twice, that `paso` returns false, and that `debeSalir` holds. The first message should carry RetryCancel OR'd with Critical, and its title should name the routine. There should be exactly two messages.